In a batch file, a calculation record whose formula contains an adduct dot (either "*" or the middle dot "·") followed by a multiplier and then a blank, as in "C6H6*0.5 H2O", should be refused with the message that a formula cannot hold blanks. It should not be misread, for example by taking "H2O" as the record's solvent field. The user needs to be told what is actually wrong.

The RunBatchTest case AFormulaSplitByBlanksIsNamed already covers blanks inside a formula. Examples are "C10H12N2O (H2O)0.5" and "CH4 · H2O" in records starting with 1, and each gives the message naming the whole joined text. Calculation records start with 0, and there the field after the formula can be a solvent name, as the "0 C6H6 CH3OH 1" case shows. When the formula ends with an adduct dot, or a dot and its multiplier, the following field probably gets taken as the solvent instead of as the rest of the formula. The user then gets a misleading error, or a wrong record.

The reading I want is this. Once a formula ends with "*0.5" or with the middle dot, the next field keeps going with the formula, even where a solvent name could stand. The error message then quotes the joined text, either "C6H6*0.5 H2O" or "C6H6· H2O". The parsing code probably has to learn this, and I still need to check where batch fields get split. The new test cases should pin both forms, with a full record such as "0 C6H6*0.5 H2O none 0 none 0 0". The existing solvent case has to keep its own message, so the plain "C6H6 CH3OH" form still reads CH3OH as a solvent.